Failed field checks are reported differently from one dialog to the next. The report job dialog, the e-mail settings dialog and the options pages each focus the bad control and warn in their own order and way. They should all warn about an invalid field the same way, so users see one consistent behaviour.

In CReportDlg::OnOkCmd, a failed CheckReportJob calls ::SetFocus on the offending control and then messageBox_. The focus comes first so the message box hands focus back to that control when it closes. CEmailSettingsDlg::Refuse works the other way round. It shows the message first and then sends WM_NEXTDLGCTL, which lets the dialog manager select an edit box's text. COptionPage::Validate does a third thing: it brings its page forward, calls SetFocus, and then Message. Three copies of one idea have drifted apart. The new shared DialogForm base gives all of them a single ShowFailure(control, text). Its contract is to bring a page to the front, focus through the dialog manager so an edit's text is selected, and then warn, after which the box returns focus to the control.

For this dialog the only change needed is to call ShowFailure with problem->control and problem->message. That requires CReportDlg to derive from DialogForm, so its form window is set at WM_INITDIALOG and its messageBox_ is the base member that tests replace. I still need to check that. A test should fail validation, then assert that the stub box was called once with the expected text and that the named control holds the focus.